Saving and loading toolbar positions walks a form's tool windows in whatever order the widget tree reports them. That order can change as windows are re-parented between docks and floating hosts. So the saved layout and the order in which places are restored depend on where each window happens to sit at that moment. Tool windows should be saved and restored in a fixed order, the order in which they were created as components of the form. Then layouts come out stable and reproducible across sessions.

Both CustomSaveToolbarPositions and CustomLoadToolbarPositions iterate directly over Form->findChildren<TCustomToolWindowKit*>(). That list follows the object tree. A tool window that is docked, floating or moved between docks probably appears at a different point in the traversal. On load this matters because windows restored earlier into a dock affect where later ones land in the same row. A shifting order can therefore produce a different arrangement from the same settings.

I want a stable key that does not depend on the parent chain. Sorting by objectName would be stable, but it is not what a form designer means by order, and names may be empty or arbitrary. Instead I give each TCustomToolWindowKit a creation sequence. This is a static counter incremented in the constructor, exposed through a CreationSequence() accessor. A small helper, ToolWindowsOf, collects the children and sorts them by that sequence. Both the save and load paths use it so they agree. The counter is per-process and monotonic, which is enough because only relative order within one form matters. A std::sort on unique values gives a deterministic result, so I need <algorithm>.

A test should build a form with several tool windows, dock them in an order different from creation, and save. It should check that the write callbacks are called in creation order. Then it should load and confirm that the windows are visited in that same order whatever their current parent.